The print window's page setup only knows three fixed items: the student name, the comment text and the teacher's signature. We also want a scheme to be able to print optional items, the heading and the date, and to switch each one on or off per scheme. When such an item is selected on the sample page, it should be possible to move it, change its font and edit its wording. Bad wording should be rejected with a notice, and the sample page should redraw after every change. Existing schemes and the three current items should keep behaving as they do now.

Today the panel and the code around it handle each item through its own hard-coded branch. `selectedText` switches over `SelectedObject` to produce the caption. `selectObject` enables the width-related boxes only when the object is `CommentText`. `chooseItemFont` maps the selection onto the `Item` enum and always writes into the document's `ItemFonts`. The scheme-editing code has matching `topField`/`leftField` switches, and `composePage` spells out the name, comment and signature one after another. Adding a heading and a date this way would mean touching every one of those switches and keeping them in step.

So I'd rather describe each printed item once, in a table in a new `printeditems` unit. Each entry would carry its object, caption, role, top and left fields, and optional width, height, gap and text fields. It would also say whether it has a document font or keeps its font in the scheme, and whether the scheme may leave it out. The panel, `SchemeEditing::fieldOf`/`itemTexts` and `composePage` would all read from that table. Capabilities then follow from data: the width boxes depend on `item.width.has_value()`, and the new text box on `item.text.has_value()`. That seems better than extending the existing switches with two more cases, because each new item would otherwise still need edits in at least three files.

In the panel I add a check box for every item whose `printed` field is set. They are laid left to right from `CheckLeft` in steps of `CheckWidth`, beside the scheme buttons. After them come a "文字：" label and an `m_ttext` line edit that stretches to `TextRight`. The check box's clicked handler stores the state with `PrintedItems::setPrinted`, refreshes the item boxes and emits `changed()`. The lambda captures the table entry by reference, so the table has to have static storage for that pointer to stay valid; I'll keep it that way. `showScheme` sets the boxes from `isPrinted`, and `clearScheme` unchecks them. I keep pairs of entry and box in `m_checks` so that tests can reach them through `printedBox`, which returns nullptr for items that cannot be left out. One layout concern remains: with many optional items, the text box width `TextRight - left - TextLabelWidth` would shrink or go negative. With two optional items it fits, but it's worth remembering.

`m_ttext` starts disabled along with the other item boxes. Pressing Enter calls `applyText`, which goes through `SchemeEditing::applyText`. If `PrintedItems::schemeTextProblem` reports a problem, the panel shows it in a notice message box and the scheme is left untouched. `changed()` is emitted either way, matching the other boxes. `fillItemBoxes` now also fills the text from `ItemTexts::text`.

For fonts, `chooseItemFont` reads the current font through `PrintedItems::fontOf`, so both kinds of item start from the right value. Items with a `documentFont` still go through `m_session.setItemFont` without marking the document modified, exactly as before. The others store their font in the scheme via `SchemeEditing::setSchemeFont`. `selectObject` now dereferences `PrintedItems::of(object)` right after the `None` check, so every non-None object must have an entry in the table.

Tests should pin down several things. `printedBox` returns a box for the heading and the date and nullptr for the name, comment and signature. Clicking a box updates the scheme, emits `changed`, and leaves out or restores the item on the composed page. `ttext` is enabled only for items with text, and width and spacing boxes only for the comment. Invalid text raises the notice and leaves the scheme unchanged. A font chosen for a scheme-font item changes the scheme and leaves the document's item fonts alone. The existing three items should keep their captions and fields unchanged.